The COLMAP model reading and writing code sits under the engines area and its namespace, even though partitioning, scene analysis and many tests use it and none of them are engine code. It should become its own colmap module so that its place in the project matches what it does. Every caller, including this tour-resources test, has to keep building and passing.

This test includes "engines/COLMAPUtils.hpp" and calls engines::COLMAPUtils::readModel on the tour data's sparse/0 folder, then checks for 100 images and more than 1000 points. The COLMAP utilities are now moving to their own colmap module with a colmap namespace. Every user has to switch over: the partitioner, scene analysis, the out-of-memory subdivision code and the pipeline tests. I could leave a forwarding header or a namespace alias under engines to spare the callers. That would keep two names for the same thing alive, so I'm updating each caller directly.

Here that only means changing the include path and the namespace qualifier on readModel. The test's expectations stay the same. The synthetic model and scene helpers are moving to a generators namespace in the same sweep, but this test doesn't use them. I still need to grep for any leftover engines::COLMAP references. The test itself pins the result: the bundled tour data has to decode through the relocated reader with the same counts.